The catalogue test helpers that paint and verify the striped 128×128 label use nested row/column loops through per-row pointers. This makes simple code hard to read. The same stripe pattern should be written and checked with a single pass over the pixels. The behaviour must stay the same.

Right now fill_catalogue_list builds an 8-bit 128×128 bitmap and sets each pixel to y / 8 through stripes->line[y][x]. striped_label rejects a null label or any size other than 128×128, then walks the same two loops and compares each pixel against y / 8. I want both to run as one loop over the bitmap's data. For a row-major buffer with a 128-byte pitch, index i sits on row i / 128, so y / 8 becomes i / 1024. The stripe values and their 8-row bands therefore stay exactly as they are. Other test helpers are making the same move to data.

The flat form depends on vell_create_bitmap laying the pixels out contiguously with no row padding. If rows were padded, line[y] would not equal data + y*128 and the stripes would shift. I still need to confirm that layout in the bitmap code before relying on it. I'm keeping the size guard in striped_label unchanged so the flat loop never reads past a smaller bitmap. A test should pin down that a catalogue entry built from these stripes still comes back and passes striped_label. That means the label has to survive whatever path carries it, and a layout mismatch there would show up as a failure.